The start-up modes and outcomes (demo, audio and argument mode, the abort flag, the started flag, the "open normally" choice, the pending start-up warning, the demo show's folder) live as process-wide globals. So does part of the folder tree's state: the selected folder, the folder to open, and the exclusions-changed mark. Any code can read or write them, tests cannot start from a clean slate, and it is hard to see who depends on what. The main window's start-up should keep its current behaviour, but this state should belong to the window and its folder tree.

Today FormCreate reads and writes bare globals all the way through. It calls ClearStartModes and ApplyStartArgs on the parsed command line, and it tests DemoMode before nearly every step: the upload glyphs, the fixed-drive check, the metadata reader, the run marker, the short-settings check, the writable-file check, the choice of settings file, the keyboard hook. It sets StartAbort on each refusal. It also sets StartupRunFlag, fills DemoShowFolder and marks ExclusionsChanged. VisibleAtStart and showEvent read DemoMode, AudioMode and ArgumentMode. openStartupFolder writes StartupMessage, SelectedFolder and FolderToOpen. All of these are declared extern in the start-args header or come from the folder tree's state header. This means nothing owns them, and a test has to clear them by hand.

My plan is to hold the start modes in a start context inside the window's state. I reach it as state().start. ClearStartModes and ApplyStartArgs then take that context as a parameter instead of touching globals. In FormCreate I bind one local reference to state().start at the top, next to the paths and environment references. Then each DemoMode, StartAbort, StartupMessage and DemoShowFolder use becomes start.X, and the long function keeps its shape. In the smaller methods, VisibleAtStart, openStartupFolder and showEvent, I just write state().start directly. The folder tree's SelectedFolder and FolderToOpen move onto the folder tree widget, and ExclusionsChanged moves onto its Exclusions member. So this file includes the widget header in place of the old state header and goes through folderTree(). I could have left the folder globals alone and moved only the start modes. But other sections, such as the list menus and the show dialog, are being changed to take their state explicitly in the same pass, so doing both here avoids a half-migrated file.

One dependency is hidden. CreateRunMarker and DeleteRunMarker probably read AudioMode themselves to choose between the audio and the other run marker. Once AudioMode is no longer a global, they need that fact passed in. I pass start.AudioMode != 0 at every call site: the create, the early-abort delete, the failed-settings-read delete, and the delete after data-folder messages. I have to get all four, because a missed one would delete the wrong marker file.

For edge cases, behaviour must stay as it is. An abort still deletes the marker and schedules QCoreApplication::exit through a zero-delay timer. The demo path still refuses when the drive-root settings file is missing. An argument start still keeps its in-use mark when writing settings. StartupMessage is still cleared before the settings read and may be set later by openStartupFolder, so both must write to the same context. If openStartupFolder used a separate copy, the warning would be lost. DemoShowFolder gets cleared right after ClearStartModes, as before. It is now a field of the same context, so it is worth checking whether ClearStartModes already covers it.

Other code has to follow. Everything that read these globals must be moved to the context or the widget. That includes the show dialog's ArgumentMode and OpenNormally, the list menus' SearchCollecting, and whatever else includes the start-args header. The extern declarations come out of that header, and the definitions in its source file have to go too. The old start-modes header probably has no users left after this. Tests that called ClearStartModes() with no arguments need a context to pass.

A test should build a fresh context, apply parsed arguments for each StartKind, and check that only the matching mode is set. It should also check that ClearStartModes resets the outcomes, including StartAbort, OpenNormally and StartupMessage. A second check should cover the run-marker helpers: with the audio flag true they use the audio marker, and with it false the other one. That pins down the parameter that replaced the global read.